The phase-polynomial method bounds its parity-table reductions only by a wall-clock deadline. Results then depend on machine speed and load, so the same program and options can give different circuits from run to run, and a test cannot pin the outcome down. I want a deterministic work limit in the phase-polynomial options, alongside the deadline. It should be one budget drawn down across the program's blocks, not a fresh allowance for every block. It should reach the reductions done inside Hadamard-gadget regions too. Leaving it unset must keep today's behaviour, bounded by the deadline alone.

Today `Rewriter::rewrite` builds a `ReductionOptions` that carries only `options_.deadline` and calls `reduce_parity_table` for each block whose table passes `reduction_fits`. `write_region` takes only a deadline, and `RegionWriter::stretch` builds its reduction options the same way. `ReductionOptions` already has an `effort` field and `Reduction` reports `stats.work`, so the gap is in the plumbing: nothing forwards an effort or tracks how much is used. I'm adding an optional `effort` to `PhasePolynomialOptions`, documented as shared among the blocks, with unset meaning deadline only.

To share one budget I keep the remaining amount in a member `effort_` on the `Rewriter`. I reset it from `options_.effort` at the start of `run()`, so a second run doesn't inherit a spent budget. A small `reduce` helper fills in both the deadline and `effort_`, runs the reduction, and subtracts `stats.work`. I cap the subtraction with `std::min`, because the reduction may report more work than it was allowed, and an unsigned counter must not wrap into a huge budget. When `effort_` is unset, nothing is subtracted. Passing the full option to every call would be simpler, but then the total work would grow with the number of blocks, which defeats the purpose.

Regions need `write_region` and `RegionWriter` to take an effort and pass it to `stretch`'s `ReductionOptions`. I give the header parameter a `std::nullopt` default so other callers still compile. `region` passes whatever `effort_` holds at that point. Tests should check three things. First, two runs with the same effort give identical output. Second, an effort of zero still terminates and gives a valid circuit, because effort only limits work past the first moves. Third, an unset effort gives the same output as before this change.